There is no way to get a picture of cairn's main window without running it by hand and clicking through it. That makes it hard to check an installed build, or to produce pictures for documentation, on a machine with no display (for example under QT_QPA_PLATFORM=offscreen). I want a command-line option, `--screenshot FILE`, that optionally opens a given FILE.kvg, saves a PNG of the main window to FILE and exits. It must never stop to wait for someone to answer a dialog. Messages should go to standard error, and the exit code should say whether opening or saving failed.

Today main parses the arguments and builds CExtendedControlsApp with no failure handler, so a failing initInstance probably shows a message box. It then may run the splash dialog's exec loop, builds the USB backend from the environment, and finally builds a CMainFrame with an interactive CQtPrompt and enters the event loop. Several of those steps can block on a window. Without a display or a user, the run would hang on the splash or on any question the frame asks while opening a file. Unattended use therefore needs a separate path through main, not just a flag that is ignored.

The parsing side adds a `screenshot` field to Arguments. It accepts both `--screenshot FILE` and `--screenshot=FILE`, and a missing or empty value is an error rather than something silently taken as the next positional argument. In main, when that field is set, I pass the app a failure callback that prints to stderr in place of the box. I move the backend setup before the splash so the screenshot path can reuse it, then branch into a small function that runs before the splash would appear. That function builds the frame with CBatchPrompt instead of CQtPrompt, so questions collect as messages instead of blocking. It shows the frame, opens the file if one was given, and pumps events a few times so the layout settles before grab(). It saves as PNG and prints the collected messages and any save failure to stderr. I chose this over a hidden window or a timer inside the normal event loop because it ends deterministically and skips app.exec entirely.

Edge cases: with no file given, opening counts as success, and only the save decides the exit code. A failed open still saves a picture, which helps diagnosis, but the run returns 1. Moving the backend setup earlier means its problem message is now printed before the splash instead of after. The help text has to describe the new option.

Tests should pin down both parsing forms and confirm that a following positional argument still becomes the file. They should also check that `--screenshot` alone and `--screenshot=` both set error. The screenshot run itself probably deserves a check under the offscreen platform, but that needs a look at how the test setup handles a display.